The C++ extension sources do not follow one formatting style. Many lines run well past 100 columns, one-line function bodies sit next to expanded ones, and includes are not always in sorted order. This makes side-by-side review and diffs harder to read, and a formatter check over the tree reports changes. I want these sources (the sequence type, the mapping type, the slot-method templates, the scalar type and any other affected files) brought to a single consistent layout with a 100-column limit. Behaviour, error messages and docstrings must stay exactly the same.

The sequence type file works, but its layout does not match the rest of the tree. Several `PyArg_ParseTupleAndKeywords` calls, `PyErr_Format` messages, `PyList_SetSlice` calls and method-table entries run to about 120 columns. Tiny functions such as `sequence_clear`, `parent_len` and `sequence_type` are squeezed onto one line. The mapping file, the slot-method templates and the scalar file have the same mix, and the scalar file also includes `py/convert.hpp` ahead of `py/args.hpp`. No logic is wrong. The need is consistency with a 100-column limit so that diffs stay narrow and a formatter run leaves nothing to change.

I will do this by applying the formatter mechanically across these files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. With the tool, long argument lists break after the last argument that fits and continuation lines align under the opening parenthesis. Single-statement function bodies are expanded onto their own lines. A long `if` condition moves its `return nullptr;` onto the next line without adding braces. Includes come out sorted, which puts `py/args.hpp` before `py/convert.hpp` in the scalar file. I could restructure some of the long expressions into named locals, but that goes beyond formatting, and I want this pass to carry no semantic edits at all.

String literals need the most care. Long docstrings in `sequence_methods`, such as those for `extend`, `comment_before`, `set_comment_inline` and `container_style`, get split into adjacent literals. Adjacent literals concatenate at compile time, so the text Python sees, including the `$self` signature lines and `\n--\n\n` separators, must not change by a single character. The `blank_lines_before` entry was already split across two literals, and the formatter splits it again into three pieces. That looks odd, but the concatenated text is unchanged. The `NotImplementedError` messages in `resolve_slice` and the `IndexError` text in `resolve_index` are only rewrapped, not split, so they stay intact.

One quirk needs checking. `Py_TRASHCAN_BEGIN(self, sequence_dealloc)` has no trailing semicolon, so the formatter treats it as part of the following declaration and joins `SequenceObject* m = as_sequence(self);` onto the same line. The same happens to `mapping_dealloc`. The tokens are identical, so the macro still opens its block before `m` is declared, and compilation and behaviour are unaffected. The joined line is harder to read, though. Declaring the trashcan macros as statement macros in the formatter configuration would probably avoid it, and I should look at whether that belongs in this pass.

The companion files get the same treatment. In the slot-method templates, `get_comment`, `set_comment_before` and `set_comment_inline` are rewrapped, and one continuation line in `set_comment_before` shifts by a column. In the scalar file, the base64 branch of `scalar_new` is rewrapped. Any other source the formatter touches in this run should go in together, so the tree ends up uniformly formatted instead of half converted.

Since the intent is zero behavioural change, the check is that everything still builds and the existing Python test suite passes unchanged. The tests worth relying on are ones that pin exact strings: error messages for bad indices and extended-slice assignment or deletion, and the `__doc__` and `__text_signature__` of the methods whose docstrings were split. Those would catch a literal that lost or gained a space at a split point. Running the formatter again in check mode afterwards should report no further changes.